Users who keep their "Data Packs" or "Data" folder on another drive, and put a link to it in the Quazmire - Tollvane Edition game folder, cannot start the Editor. It stops as if it had been installed in the wrong place, or as if the default main data file were missing. A link in either of those two places should count as the folder it leads to, so packs in it open, list and delete as usual. A link that leads to no folder should be reported as exactly that, so the user knows what to fix.

At start-up, checkStartup looks up kDataPacksFolder and kDataFolder in the game folder with findNoCase and accepts only a result that passes isFolder. A link is evidently not a pack folder, because the gate refuses links. So a linked "Data Packs" stops the Editor with kMisplacedEditorMessage, and a linked "Data" stops it with kNoDefaultMainDataMessage. Both messages blame the wrong thing.

I want to treat links as a user set-up only in these two top-level places. Relaxing isPackFolder in general is not the answer, because a link deeper inside a pack must still count as nothing. So I am adding a small helper, gameSubfolder. It tries the case-insensitive match first and keeps the old behaviour when that match is a real folder. Otherwise it checks the exact name: if that is a link, acceptFolderLink decides whether it leads to a folder and registers it. If the link leads nowhere, the helper fills a brokenLink message that names the folder and asks the user to make it lead to the folder, then reopen the Editor. The caller uses that message in preference to the generic one through value_or. The maindata.qz1 check then runs inside the folder the link leads to.

One edge case: the link lookup uses the exact name, not other case, so a differently cased link is probably still not accepted. Other code still needs a look: dataPacksDir, defaultMainDataPath, listing and deletion must all work through the accepted link, and deletion must not follow links further down. The test should check four things. A dangling "Data" link gives the exact new message. A good link lets start-up go on. Packs in the linked folder list, open and delete. A nested link inside a pack is still refused.